Several call-model tests repeat the same steps to change a call while holding the line map's lock: take it with a timeout, change the call, release it. One suite even keeps its own private state-setting helper. The repetition clutters the tests and invites copies that drift apart. All the suites should share one way to make such changes under the lock, as the port worker does.

Today each test outside CallRequests that forces a call's state, or flips m_bControlled, writes out ASSERT_TRUE(g_TspLineMap.Lock(1000)), the assignment or SetCallState call, and then g_TspLineMap.Unlock(). CallRequests has its own SetState helper doing this, while CallInformation, Lines and EntryPoints spell the steps out inline. I am moving this into the shared CallModelTest fixture as a Locked helper that takes a std::function. SetState becomes a one-line wrapper in the fixture, so every suite can use it.

One edge case matters. ASSERT_TRUE inside a void helper returns only from that helper, not from the test. If the lock times out, the change is skipped and the test carries on. The inline version behaved differently, because there the assertion ended the test body. A caller could add ASSERT_NO_FATAL_FAILURE, but a lock timeout here probably means the fixture is broken anyway, so I accept the difference.

In this file, the change in EntryPoints that sets the call to LINECALLSTATE_UNKNOWN goes through Locked, and the lineDrop checks that follow stay the same. This is refactoring only. The existing expectations are what confirm the behavior has not changed.